The general-chart period-range calculation reads the open company's data kind and start month, and the program's settlement-bill offset and "金額" naming setting, from process-wide globals. Any caller that wants to compute a range for a company other than the one loaded into those globals cannot do it. Tests also have to set the globals and restore them afterwards. The calculation should take everything it needs about the company from what its caller passes in. It should behave the same for a corporation, an individual and a mid-year start, and leave no shared state touched.

Today CalcBalancePeriodsGeneral builds a RangeCalculator from the table alone. The calculator then reaches for AccInf.KAISINO to decide whether to apply the year-opening view for kinds -1 and 7. It uses AccInf.DATATYPE to tell a corporation (1) from an individual (2) in the totals and the year-opening capital. It checks SystemDef.SettlementBillOffset == 1 to take the notes-discounted and notes-endorsed closings from the last period. Through GetTotalNameBySign it also reads KingakuPlus, and ComputeRangeColumns uses the start month as well. Everything hangs off globals, so the result depends on whoever last filled them. That is the need: the calculation has to be a function of its inputs.

Other code in the project already carries these facts on a TOpenCompany value: DATATYPE as a TDataKind, KAISINO, and the SettlementBillOffset and KingakuPlus settings as booleans. I will give CalcBalancePeriodsGeneral a const TOpenCompany& parameter and store a reference in RangeCalculator. The start month goes to ComputeRangeColumns explicitly, and GetTotalNameBySign gets a kingakuPlus bool. The header comment should say the calculation reads these from the company value. An alternative would be to snapshot the globals at the entry point. That still ties callers to the globals, and tests would still need the save-and-restore dance, so passing the value is the cleaner route. Storing a reference is fine because the calculator lives only for one Run call.

Edge cases: the integer comparisons become enum comparisons, TDataKind::Corporation and TDataKind::Individual, and SettlementBillOffset becomes a plain boolean test. The meaning must not shift. Medical-corporation data never reaches the general calculation's corporation branch, since it is neither Corporation nor Individual, as before with 3. KAISINO > 1 still gates the year-opening view, so a start of 1 skips it.

Every caller of CalcBalancePeriodsGeneral and GetTotalNameBySign has to pass the new arguments. That includes the load and pair-building code, which probably already holds the company on its load unit. ComputeRangeColumns needs its signature checked and its callers updated. OpeningRatio in the allocation code gets the same treatment, taking the start month as a parameter.

The test fixture stops resetting DM and stops setting and saving AccInf and SystemDef. It holds its own TOpenCompany, defaulted in SetUp to a corporation, start month 1 and no settlement-bill offset, and passes it to every Calc. The existing cases should keep their expectations. The mid-year start in kind 7 keeps the profit opening, the year-opening view rebalances from KISHU0 when KAISINO is 4, and the individual case derives income from the net-assets difference. Those tests pin down that the company value, not a global, drives each branch. Because no teardown is needed, they also show the calculation leaves shared state alone.